When a run fills a table from an input source, a date or time value can be stored changed without any error. A time of day sent into a DATE column is silently dropped. A timestamp or time with more fractional-second digits than the column keeps is silently rounded or cut. Text columns that are too short already stop the run with a clear message. Date and time columns should do the same: stop and name the value, the row and the reason, on servers that would alter it. SQLite keeps the text as given, so it is exempt.

Today `openConnection` reads the table's declared text lengths through `DeclaredTextSizes`, a map from column name to `character_maximum_length`. The catalog query filters out rows where that length is null. In `bindParams` I look the column up there and set `param.declaredCharacters` for character columns only. Nothing records how many fraction digits a date or time column keeps, so the check on source values cannot tell a TIMESTAMP(0) from a TIMESTAMP(3).

I widen that one catalog read instead of adding a second query. It also fetches `datetime_precision` and drops the NOT NULL filter, so a row with only a precision still comes back. The result becomes a struct, `TDeclaredSizes`, with two maps, `Characters` and `FractionDigits`. Each map is filled only where the value is not NULL. The read stays where it is, before the transaction begins, because a failed catalog read would end PostgreSQL's transaction. In `bindParams` a small helper, `DeclaredSize`, returns -1 for a column with no entry. I use it for `declaredCharacters` on character columns, and for a new `declaredFractionDigits` field on `kCategoryDateTime` columns.

The header, the include and the member type have to follow the rename. `fillFromSource` then compares the sent text against the column. A date column refuses any non-midnight time. A time or timestamp refuses more fraction digits than the column keeps, counting only up to the last non-zero digit, so trailing zeros pass. When the precision is -1 (not known), fractions pass. Tests should pin down per-server column types: midnight into DATE passes and 13:45:10 fails. ".000" into TIMESTAMP(0) passes and ".5" fails. ".1239" into a three-digit column fails, and TIME(2) takes ".25". SQLite accepts them all.